The `kEveryChoice` table (selector-to-choice pairs) packs two pairs per line and pads them into aligned columns. This does not follow the layout the formatter produces for the rest of the codebase. Related code, such as the `SelectorId` enum and `TMainForm`, is being brought in line with that layout at the same time. I want this table to read one pair per line, so that it agrees with the enum it mirrors and so that later edits to any single choice touch only that entry.

Today `kEveryChoice` is a constexpr array of `std::pair<calc::SelectorId, const char*>`. It lists all fifteen selectors from `RoofVibro` through `DoorHeat`, two per line, with spaces after each comma to line up the second column. That hand alignment breaks whenever a text gets longer, such as "КД duo-lam 2.7". It also doesn't match the formatter style elsewhere. The enum `calc::SelectorId` is being rewritten with one enumerator per line, so the table that mirrors it should follow the same shape.

I'm only going to re-wrap the initializer, one pair per line, and keep the order and every string exactly as it is. That covers the empty text for `FloorNoise`, the comma in "ФН ЛМ 12,5", and the Cyrillic literals, which must stay byte-identical. I'm deliberately leaving out anything more ambitious, like building the table from the enum or reordering it. Tests probably rely on the entry order following `SelectorId`. The neighbouring `kEveryDimension` still pairs entries on a line, so it should get a look to see whether the formatter wants it re-wrapped too. I won't touch it blindly.

Nothing changes in behaviour. The array still has fifteen elements, which matches `kSelectorCount`, and each selector maps to the same text. A cheap guard worth having is a static or test check that `std::size(kEveryChoice) == calc::kSelectorCount`, and that entry i carries `SelectorId` i. That way a future one-per-line edit can't silently drop or swap an entry. The existing tests that use this table should pass unchanged.